If a compaction of the database is killed while SQLite is still writing the compacted copy, the copy file "kerfa.$$$" and its "-journal" file stay next to the database. The database itself is not touched, but these leftovers are still there at the next start. They may also block the next compaction, which wants that file name to be free. I want a killed compaction to leave nothing behind after the next start. The database should then open with its data as they were, and a later compaction should succeed and replace the database as usual.

Compaction writes a compacted copy under the name "kerfa.$$$" beside "kerfa.mdb" and only swaps it in at the end. If the process dies in the middle of that write, the copy and a SQLite "-journal" for it are left in the folder. The start-up already has a cleanup step for what a killed backup or unpacking leaves behind, such as ".kerfa.mdb.sicherung" and the ".teil" files. As far as I can tell, it does not yet cover the compaction copy or a journal beside either snapshot. I need to check the cleanup routine and add both names, and ".kerfa.mdb.sicherung-journal" along with them. It should only remove regular files, so that a folder or link with such a name stays where it is.

The kill has to happen while SQLite is actually writing, not at some point I pick by hand. So the test runs the compaction in a child process through test::imKind. That child opens a connection of its own and uses test::abbrechenBeimSchreibenVon on the handle, which aborts when the copy path is written. The child must exit with AbbruchpunktStatus. Before forking I close the parent's session, so the two processes do not share a connection. I also queue a Yes answer inside the child, because the compaction asks before it runs. Writing fake leftovers by hand would only test the cleanup, not whether a real kill leaves exactly these files, so I want the real kill in this test.

After the kill, the test should pin down several things. The copy exists and is non-empty, the journal is a regular file, and "kerfa.mdb" has the same bytes as before. Then I reset the logic, clear the UI and start again. Both leftover files must be gone, and the animal count must still be 4. Last, a new compaction with Yes must succeed: it reports "Die Komprimierung wurde erfolgreich abgeschlossen." and sets quitCalled. That shows the name is free again. The backup tests in the other file get a matching case for a backup killed the same way, and their existing leftovers test gains the new names.